Several places in the program read "the number a cell's text begins with", and each does it its own way. The playlist file writer has one parser, the main window another, and the IP octet range check yet another. Inputs such as "1e3" or text with leading whitespace can give different values depending on where they are read. I want a single rule used everywhere, so that the numbers written to playlist files agree with what the rest of the program shows and checks.

The codec keeps a private textToNumber. It skips spaces and tabs, takes an optional sign, then digits, then an optional "." with more digits, and stops there. There is no exponent, so "1e3" reads as 1. Elsewhere a regex-based leadingNumber allows any whitespace and does read an exponent. The codec uses its parser in textToInt, which truncates the value, and in volumeByte, which scales a level by 255/32 and subtracts 1. The same cell text can therefore give one number in the codec and another in the window code. That gap is the problem.

I'll drop the codec's copy and call the shared leadingNumber from core/textnumber.h in both places. The window code and the octet field will include that header too. I could keep the codec's hand-written loop as the shared version, or promote the regex one. Either way I have to check which behaviour the shared function settles on and make sure the codec's callers can live with it. Texts that would now read differently include an exponent and whitespace other than space and tab, while non-numeric text should still give 0. The truncation limit and the "Mute" branch in volumeByte stay the same.

Tests should pin down textToInt and volumeByte on inputs like "12.9", "-3", " 7", ".5", "1e2" and "abc". Those values are exactly what goes into the written playlist bytes, so a silent change would alter files. The octet check should be tested at 255 and 256.